The benchmark's ranges and drill-down targets never compare `kelu-report --month X` with `--from X --to X`. Both should read the same day-only statement, so they should cost the same. Today nothing would catch the month path getting slower than a one-month range. The benchmark should time both forms for the same month, print the two medians and their ratio, and fail the "ranges, drill-down" target when the month form is noticeably slower.

The ranges/drill-down verdict `more` is built only from `rangeRatio <= 1.15`, from `cliRange > 0` with `cliTwelve / cliRange >= 3.0`, and from `detailRatio < 1.2`. None of these times the command line's `--month` path against a range of one month. I will add a measurement next to the existing twelve-month CLI timing. When `report` exists, I run `runReport` `repeat` times with `--month month` and `repeat` times with `--from month --to month`, timing each with `QElapsedTimer`. I take the `median` of each set and `say` both figures plus the ratio to three decimals. Interleaving the two runs inside one loop, rather than doing two separate loops, keeps cache warmth and machine noise roughly even between the forms.

The condition gains `cliOneMonth > 0 && cliMonth / cliOneMonth <= 1.05`. The 5% margin allows for noise, since the two should be near-identical. Both values start at 0, so a missing `report` binary or a zero timing makes the target "NOT met" instead of dividing by zero. That matches how `cliRange > 0` already guards its own ratio. If the two forms produce different output, timing alone won't catch it, so an equality check of their output probably belongs in a functional test elsewhere. The benchmark should show that a slow `--month` path flips the ranges/drill-down line to "NOT met" and makes `ok` false.